In the entity lists of the sheets, a pick clicked earlier can stay the current row after a search leaves it listed above the matches. Tabbing into the list then leaves that pick current, so Space unticks a pick the search did not find. Keyboard focus arriving from another control should land on the first match in view. Switching back to the window should keep what it showed.

Today the focus-in filter skips mouse focus and then does nothing if the view already has a valid current index. Only an empty current gets the first row that `isRow` accepts at or below the top of what the view shows. In the sectioned list, a click on an earlier pick makes that pick current. After a search it is still listed, but the keys pass it by because `isRow` rejects it. Tab into the list keeps it current, and Space acts on it. So the check has to ask whether the current index is a row at all, not just whether it is valid.

I keep any valid current when no `isRow` is given, so plain views behave as before. With `isRow`, a current that is no row is kept only when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because the window coming back to the front should not move what the user saw. Otherwise the first acceptable row replaces it. If no row exists at all, I clear the current index with `NoUpdate` so Space has nothing to act on. A stale pick must not survive in that case either.

The helper's header comment and the list widget's comment need the new rule. The keyboard test should cover Tab into the list after a click on a pick and a search, checking that Space toggles the first match and leaves the pick ticked. It should run on both maximised screen sizes.